Several parts of the core each decode UTF-8 on their own. The regex stage uses ICU's byte macros for its word-boundary checks, while other stages hand-roll continuation-byte scans and "previous code point" logic. That duplication invites drift in how ill-formed bytes, truncated sequences and text edges are read, and it makes each stage harder to audit. I want one shared reading of UTF-8, so that every stage agrees on where characters start and what a stray byte decodes to. I also want the fatal message for a broken built-in pattern to go through the project's normal diagnostics output instead of writing to stderr directly.

Right now the regex stage carries its own UTF-8 plumbing. `next_char` tests continuation bytes with a raw `& 0xC0` mask, and `all_ascii` ORs every byte together and checks the result against 0x80. `word_boundary_at` and `end_of_word_run` open a window of at most 4 bytes and run ICU's `U8_PREV_OR_FFFD` and `U8_NEXT_OR_FFFD` over it, casting `UChar32` back to `char32_t` for `is_word_char`. Meanwhile the unicode provider, the ngram stage and the tool-definitions stage each have their own back-up-to-lead-byte loops. Those loops differ slightly: one caps the back-up at three steps with a counter, another uses `pos - start < 4`. Only some of them verify that the decoded length actually reaches the position. Those are the places where behaviour on malformed input can quietly diverge.

I'll route all of this through the shared text UTF-8 header. It will provide `is_continuation_byte`, `is_ascii`, `decode_at` and `decode_before`, and the last two return a `Decoded` carrying `code_point` and `length`. In this file, `word_boundary_at` collapses to two short-circuited expressions: `before` requires `q > 0` and `after` requires `q < text.size()`, exactly as the current guards do. `end_of_word_run` advances by `d.length` instead of the ICU index. The ASCII fast-path checks in `find_at` and the `Scan` constructor switch to `text::is_ascii`. That lets me drop `<unicode/utf8.h>` and the ICU macro usage here entirely.

I'm not keeping the ICU macros and pointing the other stages at them. Everything else already speaks in terms of `text::decode_at`, and a single in-house decoder is easier to keep consistent than mixing ICU macro semantics with hand-written fallbacks. A thin wrapper around ICU just for this file would also preserve two parallel conventions.

The edge case I care most about is ill-formed input. The comment on `word_boundary_at` promises that ill-formed bytes read as U+FFFD, which is not a word character. `U8_PREV_OR_FFFD` has specific rules for a stray continuation byte that follows a complete character, and for truncated leads. I need to check that `decode_before` gives the same answer in those cases. The old ngram `code_point_before` backed up to a lead byte and returned U+FFFD unless the decode ended exactly at `pos`. If `decode_before` follows that rule, it probably matches ICU for word-boundary purposes, but I'll confirm it rather than assume. I also need `decode_at` to return a length of at least 1 on garbage, or `end_of_word_run` could loop forever. Since U+FFFD isn't a word character, that loop breaks first anyway. I'll still make sure `decode_at`'s contract guarantees forward progress.

The abort path in `LazyRegex::get` switches from `std::fprintf(stderr, ...)` to `diagnostics::write_formatted` with the same format string and arguments. That removes `<cstdio>`. I should check that `write_formatted` takes printf-style arguments and that its output is flushed before `std::abort()`, or the message could be lost. The other stages move off `text/utf8_reader.h` as well. Those are the provider's `trim` helpers, the ngram `code_point_before` and its KMP, and the tool-definitions `NameSearch`. Callers of anything removed there still need a look.

Tests should pin down several cases. The first is `\b`-style boundaries beside multibyte word characters at the very start and end of the text. Next come boundaries adjacent to a lone continuation byte, a truncated three- or four-byte lead, and an overlong sequence, all treated as non-word. Finally I want a run of word characters ending in malformed bytes. I also want a pure-ASCII input to confirm the fast path is still chosen, and mixed input to confirm it isn't.